When remembered payees are applied to rows and a remembered name is carried by more than one payee, the row is left for the user and a warning follows the pass. That warning always claims no payee carries the name exactly as remembered and blames a blank or tab stored by another program. That is often untrue: two payees may both carry the name exactly, or differ from it only in letter case. The warning should say, for each name, how many payees carry it and in what way. Its closing advice should also fit every one of these cases.

Today `OfferRememberedPayee` calls `PayeeSearch::FindPayeeByDisplayName(payee, position, 0)`. When the match state is `Ambiguous`, it only records the remembered name and a row count in `offers.leftToUser`, which is a vector of name and count pairs. `TellRememberedNamesLeftToTheUser` then lists each name with its rows. It says the name is carried "by more than one payee, and by none exactly as remembered", and suggests another program stored one payee after a blank or a tab. The pass keeps no record of the payees it actually met, so the message can only guess. The guess is wrong when two payees are exact copies of the remembered text, and wrong when they differ only in letter case.

I want the search to hand back the payees that carry the name. The search already reads each candidate into `CurrentPayee`. `FindPayeeByWholeName` is gaining an optional `carriers` vector, which it clears at the start. I'll pass one through `FindPayeeByDisplayName`, and I'll pass `Written::ExactlyDecides` explicitly, because the rule for this caller is that an exact match decides. It still needs a look that the display-name entry point forwards `carriers` to the whole-name search and fills it on the ambiguous path. Reading the payees again inside `Register` would be a second search and could disagree with the first, so reusing what the search saw seems the better way.

Next, the pair becomes a `LeftName` record in the header. It holds the remembered name, its rows, the number of carriers, how many carriers are exact copies, how many have blanks around them, and a `Twins` shape: `Copies`, `Blanks` or `Cases`. To compare against stored payees I split the remembered display name at the first '/'. I only split when the slash is past position 0, matching how the search treats its key. Everything before the slash is the name and everything after it is the "for" text. A carrier counts as a copy when both its Name and its For equal these parts byte for byte. It counts as having blanks when `kv::TrimBlanksOfAnyKind` changes either text.

The shape is chosen in order of precedence. More than one exact copy gives `Copies`. Otherwise, any carrier with blanks gives `Blanks`. Otherwise the shape is `Cases`. When a name turns up again later in the pass, only its row count goes up. The carrier facts come from the first time the name was met, since the payee table does not change during one pass. Each line of the message now reads "N payees carry it", followed by the copies count, the count with blanks, or "in other letter cases than remembered". The header no longer says "by none exactly as remembered". The closing advice now says that renaming one payee to the other's name merges the two. That advice holds in all three shapes, while the old merge hint only made sense for stray blanks.

Other code that reads `leftToUser` as pairs has to move to the new fields. That probably includes tests that build or inspect `RememberedPayeeOffers`. The search's `Search` class is also gaining a `read` list of the texts it reads. That belongs to the write path rather than to this message, but it shares the same reading helpers.

Tests should cover three seeded cases. The first has two payees stored exactly as remembered, and the message should name the copies count. The second has one payee stored with a leading tab or space beside a plain one, and the message should name the count with blanks. The third has case-only twins, and the message should fall back to the letter-case wording. Each case should check the exact warning text: the singular and plural "row" and "rows", the "N payees carry it" count, and the new closing sentence. Tests should also check that a name met on several rows shows one line with the summed rows. They should include a remembered name with a "for" part, so the split and the comparison of For texts are exercised. Table collations that cannot hold some characters, as the twins fixture now models, should leave such carriers out of the count rather than break it.